The recall benchmark only measures Mode S. With Mode A/C (RBS) decoding turned on, the I/Q demodulator also emits two-byte replies, and today nothing checks them against what the synthetic scenario sent. Those replies also end up mixed into the Mode S figures. I want the benchmark to report, per run, how many Mode A/C replies were found, how many were reported more than once and how many were false. The Mode S columns should stay clean of them. Without this there is no way to tell whether the A/C detector, or its handling of duplicates and echoes, is any good.

Right now matchRecall pairs decoded frames with sent frames by their bytes and by timestamp near recallIdealTimestamp. It counts everything in run.sent and run.frames, so two-byte Mode A/C replies would be treated as Mode S. That is wrong on both counts. Mode A/C replies need their own tally, and they also have to be taken out before the Mode S tally is computed. So I'm adding matchModeAC, which returns sent, found, twice, falseReplies and out counts. I'm also adding withoutModeAC, which copies factor, samples and processSeconds and keeps only the entries whose length isn't 2.

The timing is different from Mode S. The detector stamps the window whose bin 1 holds F1, which comes 6 to 12 ticks before the ideal Mode S stamp. So I measure the delta from the ideal stamp minus 9, and the caller's tolerance applies around that point. As in the Mode S matcher, I group the sent indices by byte key. For each reply out, I pick the nearest candidate that hasn't been matched yet. A reply counts as found only if its delta is within toleranceTicks.

If no unmatched candidate is close enough, I don't want to call it false right away. The synthetic copies and echoes of a reply would otherwise pile up as false. So if an already-matched candidate lies within 60 ticks (the 5 us the header mentions), it counts as twice, and only otherwise as falseReplies. One edge case is a reply whose bytes match nothing sent: its candidate list is empty, so it becomes false. A test should pin down the -9 offset, the 60-tick window for twice, the fact that the Mode S tally ignores length-2 entries, and the sent count covering only Mode A/C replies.